Several edit-field tests build their own plain EDIT neighbour with a long, repeated CreateWindowExW call and destroy it by hand at the end. An early ASSERT exit leaves that window behind. Tests should get such a neighbour in one short, consistent way, and it should always be cleaned up.

In ShiftLeavesTheCaretWhereTheEditClassPutIt I create a plain EDIT beside the field with CreateWindowExW, parent it to FormWindow(), and call DestroyWindow(plain) as the last statement. An ASSERT that fails partway through skips that call, and the same create-and-destroy pattern appears, with slight differences, in several focus and click tests too. The window is a child of the form, so it goes away when the form is torn down. That makes the manual DestroyWindow unnecessary as well as fragile.

I'll move the creation into a fixture helper, PlainEdit(), that builds the EDIT on the form, and drop the explicit destroy here. The helper always sets WS_TABSTOP and the caption "other". This test only compares caret placement against the plain class, so neither detail should matter, though I'll check that. The test itself stays as it is. It still asserts that the handle is non-null and still compares Sel() against the snapped positions.